Mail headers with Croatian capitals look broken. In some faces the caron or acute above "Č", "Ž", "Š" or "Ć" rises above the line and is clipped, so "Željko Šarić" loses its marks. The header's fonts also depend on how the program starts. When it reopens on the mail page the header has one look; when the mail page is first visited later, it can be translated and retyped like ordinary page text. The header should keep the fonts the window gave it either way and show every mark and descender. If a line's font changes while a mail is shown, the header should grow and push the preview down.

The mail page's header panel holds plain labels for the subject, sender and other lines. A label lays its text out within the font's ascent and descent and cuts off anything that draws outside them. For Segoe UI that is usually fine. Tahoma, DejaVu Sans at small sizes and Liberation Sans at 12 points all put the caron over a capital above the ascent, so the top of "Ž" or "Š" disappears. The second fault is separate. When the mail page is composed after the window opens, which is what happens when a new data folder opens on the overview, the page translation runs over everything on it. That includes the header, the preview and the attachments strip, even though they show the mail's own words and should keep their own fonts.

For the clipping, I don't want to add fixed padding or a global line spacing, because the needed room depends on the face and the size. Instead each header line gets its own label, a HeaderLine. It measures the tight ink of its own text together with a set of accented capitals, and recomputes that whenever the font or the text changes. It adds the overflow above the ascent and below the descent to its size hints and draws the text on a baseline pushed down by that room. Measuring the fixed capitals as well keeps every mail's header the same height. Because the label now paints itself, it has to draw the mouse selection too, while the selection logic stays in QLabel.

A taller line only helps if the header box follows it. The code that places the header and the preview already fits the header in some cases, but a later font change would not reach it. So I will install an event filter on the hosted MessageHeaderPanel and refit on LayoutRequest while the panel is visible. Then the preview sits directly under the grown header.

For the translation problem, the hosted header panel, preview and attachments get the kOwnTexts property when they are created, so a later page translation leaves them alone. I still need to check that the translator actually honours that property on pages composed after startup.

The test has to cover both starts. It writes Standard.ini with "[LastTab]" and "Last=2" for the start that opens on the mail page, and leaves it empty for the other. It asserts which page actually opens, shows page 2 and clicks a mail whose subject and sender carry Č, Ž and Š. It waits until the subject line shows and the header box height equals neededHeight. Then it checks that the subject is Segoe UI, 12 points and bold, and that the next line is Segoe UI. For lines 1, 2, 4 and 3 it compares the ink rows painted inside each label against openInk for that font and text, so a clipped mark or descender shows up as a missing row.

The first pass records each line's font string and the second pass requires the same strings, which pins the fonts as independent of how the program started. Finally the test switches every line to Tahoma, waits for the header box to match neededHeight again, and checks that the preview's top equals the header's bottom. Between passes it resets the window and clears the tree queues, as a fresh start would find them.